The test that checks whether a file created at the destination while a Replacement is open survives commit is harder to read than it needs to be. Its case table repeats facts that follow from a single choice, whether the newcomer is kept. It should read as one flag, with the expected status and surviving contents visibly derived from it.

Today AFileMadeMeanwhileIsKeptWhenAsked loops over a struct table with a label, keepNewcomer, the expected Status and an oursPlaced flag. There are only two rows, and the last two fields are fully determined by keepNewcomer. When asked, commit returns Status::replace and the file still holds theirs. When not asked, commit returns Status::ok and ours is placed. Carrying those as separate columns lets them drift apart, and the inverted oursPlaced name makes the reader flip the logic twice. I am keeping a table only where cases differ in ways a single flag cannot express.

I plan to iterate directly over true and false and pass keepNewcomer to SCOPED_TRACE, so a failure still says which case broke. The expected status and file contents become ternaries on that flag. The assertions must not change. The check that only "f" remains in the directory stays, and so does the rest of the setup: the fresh TempDir, the 5000- and 700-byte random payloads, and the 0640 write of theirs. The settings-dialog test elsewhere is being simplified along the same lines.